The stalled-listener test helper is longer than the little it does: it carries includes it does not need, creates its two sockets apart from where they are declared, and spreads a two-call destructor over several lines. I want it cut down to a compact form that behaves exactly as before, as part of trimming the test support code generally, so these helpers stay quick to read.

Today StalledListener's constructor creates the listening socket, binds it to loopback on port 0, and listens with a backlog of 0. It then reads the assigned port back with getsockname and connects a second filler socket so that the one queue slot is taken. Both descriptors start at -1 and get their real values in the body. I plan to give m_listener and m_filler their socket() calls as default member initializers instead. Members are initialized in declaration order before the body runs, so the listener still exists before bind, and the filler before connect. I also reuse the socklen_t length for bind and connect in place of sizeof address. It holds the same value, because getsockname on an IPv4 socket leaves it at the size of sockaddr_in. The comment about the queue's one connection moves onto the connect line.

The destructor becomes a single line that still closes the filler before the listener, joined with the comma operator. The netinet/in.h and sys/socket.h includes go. I rely on arpa/inet.h to bring in sockaddr_in, INADDR_LOOPBACK and the socket calls, which the sibling helper file also drops. That needs a check that it still compiles on each platform we build. No new test is needed. The existing tests that connect to port() should still see the connection stall, and the suite passing unchanged is the check.